Renaming a signature in the signature list makes open composers lose it. After the rename, a draft that had chosen that signature drops its choice, because the old name no longer exists. The composer should keep the same signature under its new name, and the draft should record that new name.

Today, when a signature row is renamed, TListPages hears only the signature model's Changed. That reaches TListPages::SignaturesChanged, and from there the opener, which calls FillSignatures on every TNewPad. FillSignatures keeps the chosen signature only "when it still exists", so a renamed signature looks deleted and the composer falls back. Changed says that something changed but not which name became which. I could try to match rows by position, but sorted lists move a renamed row (RowRenamed exists for exactly that), so position is unreliable. Passing the old and new names explicitly is simpler.

The list page's constructor is where I connect the model's new Renamed(from, to) signal to a SignatureRenamed signal on TListPages. The model emits it before Changed, so the composer can relabel its chosen item before the refill looks for it by name. The control center forwards it to the opener. The opener walks its composers. The composer relabels only when an actual signature, at an index above 0, is chosen and its text equals the old name. It then writes the stored name into its record. A test should rename a chosen signature and check the composer's choice and the saved draft. Renaming an unchosen signature should leave the composer alone.